Screen savers that derive from the window base class have to inspect raw SDL events themselves to notice a resize or an uncovered window. Each saver also has to forward events to the shared display device itself. Savers should instead be told plainly when the window changed size or was exposed, so they need not depend on SDL event details.

Today the window base class offers a single hook, onPlatformEvent, which handleEvent calls with every SDL event before routing it. PluvoScreenSaver overrides it and does three things in it. It passes the event to Sdl::SdlDisplay when one exists, so a renderer reset can restore the display's surfaces. It picks out SDL_WINDOWEVENT_SIZE_CHANGED to set sizeChanged_ for a hosted daemon window. It picks out SDL_WINDOWEVENT_EXPOSED to refresh the screen. The forwarding to the display is not specific to this saver, but any other subclass would have to repeat it.

I'm adding a private handleWindowEvent to the window class that forwards to SdlDisplay and then decodes window events into two virtual hooks. One is onResized(width, height) and the other is onExposed(), and both default to doing nothing. The saver's overrides then only need its own checks on style() and on surfaces_ being present. The source file for the window class gains an SdlDisplay include, and the saver's SDL includes can probably go. Tests should check that a size-change event reaches onResized with data1 and data2, and that an exposed event reaches onExposed. A non-window event should reach neither hook, but the display should still receive it.